The game has no way to learn its rules or keys from inside it. The menu bar holds only Parameters and Game, so a new player has no guide to the cards, the points or the keyboard. That matters most for anyone who plays by keyboard. I want a Help menu with a "How to play" item that opens the rules in the chosen language, English or Greek, and that F1 can reach from anywhere. The menu texts should follow a change of language like the other items do.

Today CreateMenu builds two top-level entries, menuParameters and menuGame. It then hands a fixed list of items to the window itself so their shortcuts fire while the menus are closed. Some of those items get Qt::ApplicationShortcut so they still work while the memory aid has the keyboard. I am adding a third top-level entry, menuHelp, in its own CreateHelpMenu, built the same way CreateGameMenu is: TMenuItem objects named by objectName, captions from language keys (HelpMenuKey, HowToPlayMenuKey), and a submenu made by CreateSubmenu. Its one item, menuHowToPlay, gets Qt::Key_F1.

F1 has to behave like F4 and the other shortcuts. So menuHowToPlay goes into the window's addActions list and into the ApplicationShortcut loop; without that, F1 would do nothing with the menus closed or with the memory aid focused. A modal dialog should still block it, as the existing comment says. The click connects to a new menuHowToPlayClick in ConnectHandlers. Probably that slot opens a rules window created on first use, kept in a pointer like FAbout or FStatisticsWindow, and shows a message when the rules file for the language is missing. The header needs the new members and slot. The two keys need their translated texts set in TranslateLevelTexts and need to join the list of keys that every language must carry. The rules files themselves have to sit next to the language files.

Tests should check that the menu bar now lists Parameters, Game and Help in that order, that Help holds only How to play, and that its caption is "How to play" with F1. They should also read the English and Greek rules and check that each one names every window shortcut, including F1 and F4, plus the table and memory-aid keys. That way the rules text cannot fall behind the keys.